The engine's file operations (open, create, remove, rename and syncing a file's folder) go straight to the operating system. Tests therefore cannot make a write stop at an exact moment, the way a machine that loses power would. Today the only crash testing kills a writer process at a random time, which hits only a few moments and cannot be repeated precisely. I want tests to be able to swap in their own file system for the whole engine, so they can walk through every point and prove that each one leaves files we can recover. Normal use must behave exactly as it does now.

Right now this file defines openFile, createFile, removeFile, renameFile and syncParentDirectory as free functions that call POSIX directly. openFile and createFile build on the openWithFlags helper in the anonymous namespace. createFile opens with O_RDWR | O_CREAT in Exclusive mode and truncates only after that, so a file another process holds is never emptied. removeFile treats ENOENT as success. syncParentDirectory works out the directory from the last '/': "." when there is none, "/" when the slash is first. fileExists is a plain stat check for a regular file.

Crash safety is currently tested only from outside, by killing a child writer after a random sleep. That gives real crashes, but it cannot target the moment between a rename and the directory sync, or between two writes of one commit. Since every mutation already funnels through these few free functions, they are the natural seam. If I can replace what sits behind them, a test file system can refuse all writes after a chosen point.

I'll add an abstract FileSystem with one virtual method per operation. The current bodies move unchanged into a final PosixFileSystem kept in the anonymous namespace. systemFileSystem() hands out a function-local static, which avoids static-initialisation-order trouble. I'm choosing a process-wide swap through setFileSystem over passing a FileSystem into every WorkArea and IndexFile open, because that would thread a parameter through the whole engine for the sake of tests. The cost is that swapping is not thread-safe, and the header comment says so. The free functions keep their declarations, so callers don't change. They need to forward to whichever file system is in use, and setFileSystem needs a definition; I still have to check where that forwarding lives. fileExists stays a direct stat. It changes nothing, but it does bypass an injected file system, which is worth a look if a fake one ever keeps files only in memory.

The moved code has to stay exactly as it is: the lock-then-truncate order in createFile, the ENOENT tolerance in removeFile, the "." and "/" cases in syncParentDirectory, and O_CLOEXEC on the directory descriptor. Calling setFileSystem(nullptr) must put the operating system's file system back, so one test's fake cannot leak into the next.

Existing tests should pass unchanged, since the default path is the same code. The new tests should install a file system that stops writing after the Nth operation. They should step N across a whole commit, reopen with the real file system each time, and check that every committed record is present. They should also check that the indexes either agree with the records or are flagged for a rebuild, and that a rebuild repairs them. One more check should confirm that resetting with nullptr restores normal behaviour.